The ranking fuzz test lets any row's name mismatch go unchecked whenever the expected name contains a replacement character. That hides real corruption of saved names. It also expects the new name back exactly as typed, which is wrong for characters the Shift JIS code page maps to a different form. The check should be exact for every row.

In fuzzRanking, after the ranking file is rewritten, each row is compared with the expected one: old rows before the place, the new row at place - 1, and shifted old rows after it. Leading spaces are ignored. The name check also passes whenever the expected name contains U+FFFD. That is a blanket escape: any row whose expected name has a replacement character can come back garbled and still pass. The reason for the escape is that the new name is expected as typed. Characters the code page can't hold, or holds in another form, come back different. "〜" comes back as "～", for example.

Rather than keep the escape, I model what the file can actually hold. I build the expected new row from fromShiftJis(toShiftJis(name).bytes), which is the name after a round trip through the code page. Then the name comparison can be strict for every row. The numbers checks stay as they are. The test now pins down that old names survive, and that the new name matches its code-page round trip, leading spaces aside. If toShiftJis marks unencodable input in some other way, I still need to check that the round trip reflects what the writer actually stores.